The issues test fixture builds a database with no document-types table. As a result, tests that depend on an invoice's type have to stub the runtime's FAC_READ and FAC_FILTER hooks with hand-written lambdas instead of running the real code. Among these are the check of which MACHETA letters make a document's lines editable from the browse, and the posting-criteria tests.

The fixture should provide a real TDOC table holding the FACT type of journal MVF. Tests could then change that type's letters the same way the types' editor saves them, and exercise the real paths.

Today build_issues_db creates the layouts for comp, apl, lst, hlog, stat, gcmd, nomm, lotm, tran, tjur, cont, fac and facr. It seeds the application M and the MVF journal, but there is no tdoc table. Code that looks up an invoice's type therefore has nothing to read. The facr test overrides FAC_READ to push a static layout string into FAC_FL, and the posting tests register a FAC_FILTER lambda. Both stand in for behaviour that should come from data.

I'll add tdoc to the layouts in build_issues_db, placed after tjur. I'll also append one row: the FACT type of MVF, with model 'A', name "Factura", DESCH true, a blank OK field and NB_UPD 0. Its DESCR has to look like what the editor writes. So rather than hand-encoding the descriptor, I build a memo with H_PUTSUBMEMO setting MACHETA to the letters, then run it through tdoc_descriptor with model 'A' and a default PageFormat. If that returns nothing, the field falls back to an empty string.

I'll put this in a helper, invoice_type(letters), that returns the Row. The facr test's set_type_letters can then reuse the same helper to rewrite DESCR on the single TDOC record for "vc", "v2" and "v". That helper reads the field as type[6], so DESCR must stay at index 6 of the Row. Padded values such as "MVF  " and "FACT " match how the journal row is already seeded.

The tests should pin down three things. First, editing from the browse follows the stored letters: "vc" and "v2" are editable, "v" is not, and an archived date also blocks editing. Second, posting under the real criteria (all of January, then MVR only, then MVI only) gives the expected lines. Third, the return is posted through its invoice's type.